The rtt_floor and bus_bench benchmark programs each carry their own private copy of the same loopback TCP setup. That setup binds or accepts as server, retries connect as client, and sets TCP_NODELAY. The two copies can drift apart, and a failure message only reports a perror string, not which port failed. One shared, consistent setup is wanted, with failure messages that name the program and the port.

Today rtt_floor has connected_socket(port, server) in its anonymous namespace, and bus_bench has tcp_socket(port, server). Both do the same work. They set SO_REUSEADDR, target 127.0.0.1 on the given port, and as server bind, listen with backlog 1, accept one connection and close the listener. As client they retry connect up to 500 times with a 10 ms sleep, so about five seconds. Both set TCP_NODELAY at the end. The only difference is the perror prefix. The benchmarks already share a bench header for the payload, clock and count_arg, so this connection setup belongs there as an inline function.

I'll pass the program name in, so each caller keeps its own label. I'll switch from perror to an fprintf that names the port. That does drop the errno text, which I accept for a message that says what failed and where. The header then needs the socket, netinet and unistd includes, and its top comment should mention the TCP connection. Both call sites change to bench::tcp_socket. I should probably also check whether rtt_floor and bus_bench still need their own socket includes. A test should show both programs still connect and ping-pong over loopback, and that a bind failure on a busy port prints the program name and port number and exits with status 1.